Starting a new game while the main window is maximised can leave the window restored, not maximised, when it comes back. Some window managers drop the maximised state when the window is hidden during new-game setup. The player did not ask for that change, so a maximised window should come back maximised after a new game.

Today cmdNewGame_Click shows the busy pointer, hides the window, runs SetUpNewGame and then lays out the board control. Nothing records whether the window was maximised before hide(). If the window manager forgets that state, the window comes back at its normal size. I could call showMaximized unconditionally when the window is shown again. But that would also override a real restore by the player, and the window manager only reports the lost state when it takes the window back. So I record isMaximized() in a new member, m_keepMaximized, just before hide(). I also override changeEvent, and declare it in the header.

In changeEvent, after the base class runs, I react only to WindowStateChange while the flag is set. I re-maximise once, and only if the window is neither maximised nor minimised and its windowHandle is not yet exposed. That way, un-maximising or minimising once the window is on screen is treated as the player's choice. Clearing the flag first ensures a single attempt.

A test should pin down three cases. A maximised window stays maximised across a new game. A window that was not maximised is left alone. A restore after the window is exposed is not undone.